Corner tiles on the terrain come out with the wrong shapes. Where a cell's points mix two terrain types, the blended patch does not match which points actually carry the type. Each corner tile should cover exactly the cell's points of its type, so terrain boundaries line up.

Today `kMaskDigits` maps each corner tile index to the mask it is composed from, with single-corner masks first ("0" to "3"), then the pairs, then the triples. The tile order the mesh uses probably runs the other way: tiles 0 to 3 are types present at three corners, 4 to 9 at two, and 10 to 13 at one. So a cell with one lava point gets a three-corner patch, and the reverse. I am reordering the table to match and documenting that order beside it. I am not renumbering the tile indices in the mesh code, which would be a wider change. The mask generator's digit convention also changes alongside: digits now name picture corners top-down, and they map to the cell's points through the way the ground lays a tile's top row.

The atlas test has to follow. Corner 1 alone is now tile 11, at column 3 of row 2 of the 256-wide sheet. A new test should compose the data set's real masks over a lava tile and try all 14 mixed lava/grass patterns on one cell. For each, the texel under every lava vertex must be opaque and the one under every grass vertex transparent. It should skip when the data set is absent.